When undo brings back a removed block, we currently have no way to tell who removed it. The document can say who wrote a text's characters, but not who wrote a map key's current value. We need the actors behind a key's live values, such as a block's "deleted" flag, so removals can be attributed.

Today the Document class can report attribution for text ranges, but nothing tells me which actors wrote the live value of a map key. The block layer wants this to report who removed a block, meaning the writers of its "deleted" flag. The undo path probably wants it too, to tell whether someone else touched a block after a run removed it. I can read the key's live register through map_register, which already resolves concurrent values. Each op id carries its actor index, and actor_of gives it to me.

A key can hold several concurrent values, so I collect the actors into a set to drop duplicates. I then map each index to its ActorId through impl_->actors and sort the result, to match the ordering attribution promises. When the key holds nothing, map_register gives a null register and I return an empty list rather than an error. Tests should cover a single writer, two concurrent writers, the same actor writing twice (reported once), and a key that was never set.